Printed grids and PDF output currently come out at screen resolution, 96 pixels per inch, so lines and text are placed coarsely on paper. Printing should happen at the printer's own resolution, and PDF files at a typical office-printer resolution. The page layout must match the output: a canvas asked for its resolution, or mapping logical units to device pixels, should report the printer's resolution even while it is only measuring and nothing is painting on it. Screens and bitmaps must keep working as they do now, and canvases with no target should still report 96.

Today GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY by asking the canvas for its QPainter, then the painter's device, and reading logicalDpiX or logicalDpiY. If there is no canvas, no active painter, or no device, it returns ScreenPixelsPerInch. LogicalToDevice, DeviceToLogical, DeviceLength and LogicalLength all go through GetDeviceCaps(this, ...), so the whole mapped coordinate system depends on whether a painter happens to be active.

That is why the printer cannot simply switch to high resolution. Page layout is often computed before BeginDoc or between pages, when the printer's canvas has no painter, and at those times the canvas would report 96 while actual drawing lands at the printer's DPI. Measurements and output would disagree. The canvas itself has to decide its resolution, so I am moving the lookup into a virtual TCanvas::PixelsPerInch(). The base version does what GetDeviceCaps did: it uses the painter's device and falls back to ScreenPixelsPerInch when there is no device or the DPI is not positive. A printer canvas subclass can then override it to return the printer's resolution whether or not a painter exists. GetDeviceCaps simply delegates, and the mapping helpers call PixelsPerInch() directly, reading it once per point. I prefer this to adding printer checks inside GetDeviceCaps because the canvas should not need to know about printers.

The base method reads only logicalDpiX. That assumes square pixels, so LOGPIXELSY now reports the horizontal value. A test should confirm this is acceptable for the targets we draw on. Alongside this change, the printer has to use QPrinter::HighResolution, PDF output gets a fixed resolution, and TPrinter::PixelsPerInch stops returning a constant. Its canvas becomes the overriding subclass. Font sizes also need a scale so that points still mean points on paper. Grid print code that assumed 96 DPI probably still needs a look.

Tests should check three things. A canvas with no painter reports 96. A bitmap canvas reports its device DPI. The printer canvas reports the printer's resolution both before and during a job. LogicalToDevice and DeviceToLogical should round-trip under the mapped mode at such resolutions.